The same small helper that turns UTF-16 text into an owned BSTR, throwing std::bad_alloc when allocation fails, is copied into several GPSCore source files. Some files also carry their own copy of a BSTR-getter-to-string reader. The copies can drift apart and make the code noisier. Every caller should share one definition with identical out-of-memory behaviour.

In this file, MakeBstr builds a com::Bstr, calls Assign, and throws std::bad_alloc if Assign fails. SetText and CreatePOIObjectFromRecord use it. The other GPSCore files I am touching have the same function, and two of them also have a local ReadText template that wraps a getter's BSTR and returns an empty string when the call fails. I'm adding a shared com::NewBstr with exactly the MakeBstr contract, and com::TextOf for the reader, so callers can drop their copies. I am keeping the local TextOf here for now. It takes a getter and probably has its own failure rule, so merging it needs its own look.

NewBstr has to keep the throwing behaviour. SetText and the record lookup rely on bad_alloc reaching the callers' handlers, as LoadMapsAndPOIs already expects. Tests should check that empty text gives a valid empty BSTR, that embedded content round-trips, and that a failed allocation still throws.